Many GUI test files each carry their own identical copy of the helper that collects message-box texts from a MsgBoxRecorder. Some also carry identical window-driving helpers for showing a form, typing into a box and pressing a button. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

In this test file, `texts(const MsgBoxRecorder&)` sits in the anonymous namespace. It walks `rec.messages()` and gathers each `Platform::MsgRecord`'s `text` into a QStringList. The same body is repeated in the refusal, password, enterprise, users and codes tests, and as an inline function in the salary fixture. Two other tests repeat `shown<T>()`, `typeInto` and `press` as well. I'm moving all of these into one shared header in the `TestSupport` namespace. Each test includes that header and pulls in the names with using-declarations, so no call sites change. The salary fixture keeps `SalaryFixture::texts` working by re-exporting it. Here I put the using-declaration after the anonymous namespace closes, next to the class, so the name still resolves for the test slots.

The shared `press` keeps the QVERIFY2 check that the target exists, is visible and is enabled. That check returns from a void function, so it has to stay in a void function. One thing still needs a look: whether any file has a local helper that differs slightly from the shared one. The existing tests pinning message texts should pass unchanged.